A single command message can ask for any amount of work, as long as it stays within the per-command and per-message command limits. Sixteen widest-kernel, whole-frame rectangle searches or maximally averaged captures tie up the camera lock for a long time. Messages whose commands together ask for too much work should be refused up front, before anything runs, with the usual refusal reply.

Today handleMessage checks the envelope, then hands the ChecksumedJsonMessages straight to parseAndExecuteCommands. That function decodes and runs each serialized command in turn, so no total cost is known until the commands are already running. Each command's own limits are enforced separately, but the sum is not. To refuse a message before any command runs, I have to decode every command first. So the parser takes a vector of DecodedCommand plus a flag saying whether decoding reached the end. A command that cannot be read is still refused in its turn, after the earlier ones have run, which keeps the existing behaviour. I also need a forward declaration of DecodedCommand in the header.

The work estimate comes from a registry-created instance per tag, using a virtual estimatedWork with a flat default. An unknown tag stops the count, since it ends the message anyway. The sum goes through RequestLimits::addWork, probably to guard against overflow. Past MaxWorkPerMessage, refuseCommand sends type 20 with byte 31. Benchmarks should pin down that the largest budget-fitting count of identical commands is accepted and that 16 widest-kernel searches are refused.